The built-ins of the modules not written yet are scattered. Some sit in the engine registrars' tables with placeholder handlers, others are not registered at all, and a few stubs answer success where nothing happened. The worst case is the stored-value install selector, which tests also have to patch out by hand. I want one authoritative list of every absent module's built-ins. Each should be registered under its catalogue name and return 46 (not available) when called, with each row owned exactly once, so callers get an honest answer and modules can later be filled in one at a time.

Today the vocabulary test's start routine overwrites `qel_seams_methodes()->valeurs` with a local `valeurs_installe` that returns `qel_res_ok` for everything. It does that before loading the catalogue. The engine-init tests carry the same override. The default seams are not much better. `valeurs_absentes` answers the install selector with success, and `init_instances_longues` defaults to a function that does nothing and reports ok. A built-in or hook belonging to a module that does not exist can therefore claim to have done its work. The absent built-ins are also only partly catalogued. `numeros_predicats` collects names solely from the three registrar tables through `qel_table_predicats`, so any predicate that belongs only to an unbuilt module never gets its name checked.

I want a single module registry, in `system/modules.h`, replacing `later_modules.h`. Each module carries two things. The first is the rows of the registrar tables it will eventually own, as (number, argument count) pairs. The second is its own rows, which appear in no table. Every handler for either kind answers 46 until the module exists.

I'm choosing this over keeping placeholder handlers inline in each registrar table. Inline placeholders give no single place that says which module owns which row, and module-only rows would still have no home. The tables instead mark a slot as left to its module, and registration looks the handler up through the registry. A per-arity mark is needed because a predicate can have two counts with only one of them absent. The seams also stop pretending. `valeurs` defaults to the absent dispatcher, and `init_instances_longues` becomes nullable, with `qel_init_modeles_objets` calling it only when set. With that, the tests' `valeurs_installe` override has to go, or it would mask the very behaviour I'm fixing. The decimal model's methods probably then get attached through the registry's own start step. That needs checking, since the vocabulary start still has to return ok for `application`.

There are edge cases. A number can appear at two arities in different modules, and 164 does, at 4 and at 3. Ownership must therefore be keyed on the pair, not the number. An own row with two counts has to register a handler for both. When a row has two arities, the registered value is a two-cell list, and the handler is chosen by whether the arity equals `nb_arguments`. Zero-arity rows, like 337, must still be callable with no arguments. Other places move too. The engine-init test compares against the module's handler when a slot is left to it. That test also decides single versus paired registration on `c2 == kNoSecondCount` rather than on a null `h2`, since a module-left second handler is not null. The ODBC start goes through the module start entry point instead of `qel_odbc_init`.

The tests should pin down a few things. The first is that every absent row is named without fallback braces, so `numeros_predicats` must include the modules' own rows. The second is that for every module, and for every table row and own row at each of its counts, the atom resolves to a handler that returns `qel_res_non_disponible` when called with free arguments. The third is that the registry is exact. Each (number, arity) is listed once across modules, and no own row also appears in a table. The set of pairs the tables leave to modules must equal the set the registry lists, so a table can't defer a slot that nobody owns and the registry can't claim a slot a table already handles.

Separately, a slot-references test should confirm that with no loader and no stored-value module, loading an unread object returns not available and leaves the unread flag set. The install selector should also be refused.